Several test files each keep their own identical copy of a byte-concatenation operator, and some also copy the little-endian field builder `le`. The copies can drift apart and add noise. Each test should use one shared definition, and every test should behave exactly as it does today.

This room test file defines its own operator+ on Bytes in its anonymous namespace, next to the utf16 helper. It appends the tail to a copy of the head and returns the result. The same body appears in several other test files, and a few of those also copy `le`. I want one definition in a shared test-support header under a qptest namespace, and I will delete the local copy here. The other duplicates need the same change.

Because the operator now lives in qptest, argument-dependent lookup on std::vector will not find it. So in the anonymous namespace I will bring it in with a using-declaration instead of relying on lookup. The Bytes alias here has to remain the same std::vector<uint8_t> the shared header uses, or the declaration will not match. The existing tests that build packets with + are the check: they should compile and pass unchanged.